When a logger that writes a shared data folder is killed and another logger takes over as writer, the new writer starts counting from the table's current counters. Traffic that passed between the dead writer's last record and the takeover is therefore never recorded. The new writer should continue from the counters the previous writer last recorded, so that the records stay continuous and nothing is lost.

Today TakeBaselines sets, for each checked entry found in the table, a Baseline made from the row's index, inOctets and outOctets. It does nothing for entries that are absent from the table. Baseline is private to StatisticsLogger, so nothing outside the class can save or supply baselines. To pick up where another writer left off, the baselines have to leave the class through a read-only accessor, Baselines(), which includes names no longer in the table. They also have to come back in through a RestoreBaselines(entries, saved) that prefers a saved baseline. So Baseline moves to the public section, and I give it a defaulted operator== so that tests and the persistence code can compare baselines.

A saved baseline is usable only if the interface still has the same index, or is absent from the table altogether. If the index differs, the interface was recreated and its counters restarted, so the old baseline is meaningless and I take a fresh one from the row. If the interface is absent and has no saved entry, nothing is set, as before. TakeBaselines becomes RestoreBaselines with an empty map, so its behaviour does not change. The writer lock and state-file code probably need to persist and load this map. Tests should pin down continuity after a SIGKILL takeover, the mismatch on a changed index, and the restore of an absent interface.